Uninstalling removes whatever shortcuts and programs-list entries its install record names, wherever they are. If the record names another program's shortcut or entry, or was written for another installation folder, the uninstaller deletes those too. Outside its own folder, the uninstaller should remove only the suite's own desktop shortcut and this folder's programs-list entry. It should log anything else the record names as kept and leave it in place.

At present `RemoveInstallation` trusts the record for everything outside the folder. For each of `record.shortcuts` it deletes the file when `tree.Stamp` still matches the recorded stamp. For each of `record.entries` it calls `registry.DeleteKey`, with no check on which key it is. The only thing limiting either is the record file itself. So I want the caller to tell the removal what the suite could own right now: the desktop shortcut path and the product name. I don't want that to come from the record, because the record is the very thing under doubt. `InstallRecorder::DesktopShortcut` already works out the shortcut path, so I'll lift that into a shared `SuiteDesktopShortcut` that both the recorder and the uninstall run call. That way installing and removing agree on the path.

A recorded link is removed only if it equals that path under `SamePath`. If there is no desktop folder, the path is empty and every recorded link is kept. A recorded entry is removed only if its key is one of the product's two key forms (the name alone, or the name with the folder) and its `InstallLocation` names this target. A missing value, such as an entry already gone, counts as own. Kept items are only logged, so `report.complete()` still holds and the record still goes. The existing tests need the new argument. A new test should show that a foreign link, another product's key, and the suite's key for another folder all survive.